Several places in the code replace a file by writing a temporary file beside it, syncing it, renaming it over the target and syncing the folder. Each does this by hand, with small differences. Text file replacement should follow the same shared, consistent route, so the original stays intact until the new content is complete.

Today ReplaceFile handles each step itself. It removes any stale tempPath, opens it CreateNew, writes the bytes at offset 0, syncs and closes the file, and renames it over path. On a failure to write, sync, close or rename it removes the temp. At the end it returns the status of syncDirectory on the containing folder. The ADIF export, the log sort and the old-log conversion carry near-copies of this sequence. They are moving onto a shared AtomicReplace helper, and leaving ReplaceFile as the one hand-rolled copy would defeat the point. So I construct an AtomicReplace for path and tempPath, append the bytes, and return commit(). Commit probably covers both the rename and the folder sync.

Unlike the export and conversion callers, I keep the commit status as ReplaceFile's result. A failed folder sync should still be reported here, as it is today. When append fails I return out.status(), which should also carry a failure to open the temp. I need to confirm that AtomicReplace removes the temp when it is dropped without commit, because the old code removed it explicitly. Tests should pin down three things: success replaces the content, a write failure leaves the original untouched with no temp left behind, and a folder sync failure is still returned.